When a secure send is refused for one recipient in a batch, the error text stored on that recipient's delivery record and written to the per-recipient log line ("Error: ...") gives only the generic secure-send-failure message. The underlying error code is lost, so nobody reading the log or the record can tell why the send failed. The failure text should carry the code as a suffix, for example " (Error code = 33)". The numeric result code and the other recipients' entries should stay as they are.

Right now, when the secure send path fails for a recipient, the send thread sets that recipient's record to kSecureSendFailedCode with the bare kSecureSendFailedText. The same text appears after "Error: " in the "\t[n] Name, address" summary lines. The specific code the secure layer returned is dropped along the way. In the three-recipient test, the second recipient is refused and its code is probably 33 from the test's fake secure transport; that still needs a check in the fixture. I will append " (Error code = N)" to the text at the point where the failure record is built. I keep the code field as the generic kSecureSendFailedCode so that callers that branch on it do not change. I am not adding a separate field, because the log summary prints only the text, and the detail has to reach the log through the text.

The existing batch test should now expect the suffixed text in two places: the second delivered record, and the second "\t[" log line. The first and third records still read "None" with code 0. The heard sequence, the single "all retries failed" line and the single "Secure messenger: ... 550 5.1.1" line stay the same. That confirms the change affects only the failure text and not the retry or logging flow.